The peaking equalizer runs every channel through each biquad stage one after another, one channel at a time. The per-sample recursion is a serial dependency chain, so the processor sits waiting on each result, and for stereo this makes the equalizer slower than it needs to be. It should run faster for multichannel audio. The output must stay bit-for-bit identical to filtering each channel on its own, for odd channel counts too, for 0 dB bands that are skipped, for any block length, and when a band changes mid-stream.

Right now `PeakingCascade::Process` loops over the stages and, inside each stage, over channels. For each channel it either records what an identity stage would have remembered or runs the full recursion over every frame. Each output depends on `y1` and `y2` from the previous sample, so one channel's loop is a single long latency chain. Two channels share the same coefficients but their recursions are independent. If I interleave them in one loop, the processor can overlap the two chains. I expect that saves a good share of time for stereo.

My plan is to pull the existing per-channel work into `Filter` and `Follow`, and add `FilterPair`, which does the same arithmetic in the same order for two neighbouring channels. `Process` then walks channels in steps of two and hands any odd last channel to the single path. I choose pairing over a wider SIMD or a reordered formula because keeping the exact expression order keeps every sample exactly equal to the single-channel result. That means no tolerance is needed. Identity stages also have to be followed per channel inside a pair, including the one-frame case that shifts `x1` into `x2`.

The test should compare a three-channel cascade against three one-channel cascades with `ASSERT_EQ`, not an approximate comparison. It should set a 0 dB band between moved bands and feed blocks of 1, 1000, 1, 2, 4410 and 30000 frames, clamped to the remaining signal. The 0 dB band should then move to -3 dB at frame 1002, so it starts from the state it followed while it was skipped.